The Edit screen's controller has grown too large because it owns the whole clip feature alongside the tag list, team panels and comments. That covers building the clip table and its buttons, marking clip start and end from the player, ticking, deleting, selecting and double-clicking rows, and exporting a clip through the save dialog and export window. The clip feature should live in its own self-contained panel that the Edit screen only hosts. Behaviour must stay the same, and the existing public names on the Edit screen must keep working, because other code and tests reach the clip table through them.

Today EditViewController builds the clip column itself in makeClipPanel. That means a caption, a CustomTableView backed by a ClipTableModel with check, start and end columns, and "クリップ削除" and "クリップ出力" buttons. It owns clipTableData, clipTableSelectedRowIndex, clipTableCheckAllStatus, nextClipIndex_ and clipOutputButton_. It also carries mediaClipStart and mediaClipEnd, which read the player time and enforce that the previous clip has an end and that an end lies at least 1.0 second after its start. The rest is reloadClipTable, the row and header click handlers, onClipDelete, onClipOutput, and clipConvert with its QPointer-guarded 100 ms timer, save panel, exportTargetClash check and ClipWindowController launch. None of that depends on tags or comments, so it is a clean seam to cut along.

I move all of it into a ClipPanel widget and add an instance to the grid at row 1, column 2, where makeClipPanel used to go. The controller keeps only the pieces that touch its own lifecycle. viewDidLoad asks the panel to reset its ticks, which replaces zeroing the selection and check-all state and resetting the header title. updateView computes the same row height, h * 0.028 clamped to at least 1, and hands it to the panel's scaleRows. onStoreReplaced calls the panel's clearClips before the base class runs. The includes for QPointer, QScrollBar, QTimer, cmath and ClipViewController.h are only there for the clip code, so they drop out.

The awkward part is compatibility. Callers, probably key handling in keyDown, other controllers and tests, use clipTableView, clipTableData, clipTableSelectedRowIndex, clipTableCheckAllStatus, clipModel() and the on… handlers directly on EditViewController. I could chase every caller, but a smaller move is to keep those names as reference members bound to the panel's fields, plus inline forwarders for the methods. For the references to be valid, clipPanel must be declared before them in the header, since member initialisation follows declaration order. The panel is created in the initialiser list with this as parent, so it exists before the references bind. clipTableView is a reference to the panel's pointer, not a copy of it. That way it stays correct even if the panel fills the pointer in after construction, though I expect the panel to build its view in its own constructor.

Reference members make EditViewController non-assignable, which is fine for a QObject. clipConvert's safety currently hangs on QPointer<EditViewController>. Inside the panel the guard has to be the panel itself, and it still needs the main controller's window, player and myParent, so the panel needs a way to reach the screen. It probably holds the EditViewController pointer it was constructed with. The check that the window is not the screen itself has to keep comparing against the right widget.

The 100 ms delay, the Japanese alert texts, the single-selection rule for output, and the behaviour where clicking column 0 neither seeks nor converts all move over unchanged. The header check-all toggle should still only react to the "ClipCheckCol" identifier. clipModel() now returns the panel's model, and other code that used clipModel_ privately, if any, still needs a look.

A test should pin down several things. Marking start then end adds one row with both times. A second start before an end is refused. Deleting the ticked rows keeps the unticked ones. The header click toggles every tick. Replacing the store empties the clip list and clears the selection. Through the Edit screen's forwarded names, clipTableData.size() should match the view's row count, to confirm the references point at the panel's live state.